Reading SWC files that hold a great many small trees (for example a soma with thousands of two-sample fragments hanging off it) is slower and hungrier for memory than it should be. Per branch, and per tree root, the reader keeps its own bookkeeping next to what the morphology builder already records for each branch. On such files that bookkeeping costs an allocation and a cache miss per tree. Import of fragment-heavy tracings should scale like import of ordinary tracings, with the same results, warnings and attachment behaviour as today.

Today the SWC reader keeps two structures of its own. The first is m_branchTypes, a BranchRecordTable: an open-addressing hash table keyed by branch pointer that holds a BranchRecord of handle, first own number and type. The second is m_rootStarts, an unordered_map from a root's first own number to its handle. setIds calls setCurrentBranchId on the builder and then writes the same branch into m_branchTypes. findBranchBySampleNumber asks the builder for a branch and hashes it again into m_branchTypes. read() sizes that table from the byte length of the text, assuming dozens of samples a branch.

The cost comes from duplication. The builder already holds a "samplenum" record per branch in m_branchIds, with the branch and its first own number. The reader then hashes that branch a second time into a table of its own. With many tiny trees the sizing guess is far too small, so the table rehashes, and every insert touches a fresh cache line. The node-based map for root starts also allocates once per tree, and a file of two-sample trees has a root every line or two.

My plan is to key the reader's data by the record's position in the builder's id table instead of by branch. The builder gets two calls that answer a record index, or -1. findRecordBySampleNumber does the lookup. branchIdRecord finds the record for a given branch and key. The reader keeps a plain std::vector<int32_t> m_recordTypes beside the builder's table. In setIds I compare m_branchIds.size() before and after setCurrentBranchId. If the table grew, the new record is the last one. Otherwise the branch already had an id and I ask branchIdRecord. A negative answer means there is nothing to record. I resize the vector on demand and fill the gaps with 0. findBranchBySampleNumber then returns a BranchHandle built from the record's branch and fills a BranchRecord of value and type, so BranchRecord loses its handle. If the index is past the end of m_recordTypes, I treat it as not found, which matches the old behaviour of find returning null. I could instead keep the hash table and just improve its hash; the builder is getting an address-local branchAddressHash anyway. But a second table indexed by branch is the waste here, and the whole BranchRecordTable class and its reserve heuristic can go.

For root starts, own numbers only grow as the file is read, so pushing onto a vector keeps it sorted. A lower_bound lookup replaces the map find, and a hit needs an exact number match. One behaviour changes at the edge: emplace on the map ignored a duplicate key, while push_back keeps both entries, and lower_bound finds the first. That matches the old result, which kept the first inserted. If own numbers can ever fail to increase, for example through renumbering in some dialect, the sorted assumption breaks. I need to check that noteRootStart only ever sees increasing numbers. startOver clears both vectors.

The indices are only safe while the builder's m_branchIds does not reorder or compact during a read. clearBranchIds, or any removal, would leave stale types behind. I should confirm the builder only ever appends there between startOver calls. The reader also reads m_branchIds directly, so it must stay accessible to the reader.

Tests should pin down three things. First, the type-compatibility warning still fires between mismatched parent and child types. Second, a child attaches to the branch holding its parent number, including the split when the parent lies before the last two samples. Third, samples attach correctly to root starts, both to a one-sample root and to a separate tree. A file of many two-sample trees off one soma should read with the same structure as before. The benchmark gains a generator for exactly that case to measure it.